The board tests reach straight into the internals of the save and the sound manager. They assign `data_.theme` on the save and read `sound_` and `sounds_["end"]` on `SoundMan`. Those members are meant to become private. From now on, a settings change goes through the save, so it is written and any observers follow. The tests should set the theme, read the stored theme and check the last played sound only through the public surface. That way they keep compiling and test what a player would actually see.

Right now the board play and click tests set `game->save()->data_.theme = "purple"` directly. The start test reads `data_.theme` to confirm the chosen combination is "cyan". The end-of-game test compares `SoundMan::sound_` against `sounds_["end"]`. All of that depends on public data members. The matching tests elsewhere, for game themes, scores menus and user data, are moving to a `changeSettings` call, a `data()` reader and sound accessors. So this file has to follow, or it stops compiling once the members are hidden.

For writes I use `changeSettings(Save::Write::WITH_SAVE, lambda)`, with the lambda setting `settings.theme`. The alternative would be a non-persisting mode, or keeping some backdoor for tests. But the setup should behave like a real settings change, and the start test already asserts that `storedJson()["save"]["theme"]` is "cyan" "written at once". Writing through the save keeps the stored state and the in-memory state consistent. That matters in the end-of-game test, which inspects `storeText()` for "1_purple_4". For reads, `data().theme` replaces the raw field. `lastSound()` and `sound("end")` replace the raw `sound_` and map lookup. A map subscript would also have inserted a null entry for a missing name, and an accessor avoids that.

One edge case: saving during `SetUp` now writes the store before the test body runs. Assertions that `storeText()` is empty or lacks some key may be affected. The end-of-game test only checks that "1_purple_4" is gone and that the store is non-empty, which still holds. I also need to check that `theme()` is non-null right after the change, as the existing assertion does. The tests themselves still pin down the end sound, the removed stored game, and the chosen theme being persisted.